OCR on scanned pages loses email addresses that wrap at a line's end, after a hyphen or after a dot in the domain. It also reports fragments of them as addresses the page does not show, such as "team@lowfield.example.org". Wrapped addresses should be read whole, and a fragment should never be given as an address, because readers trust that every reported address is really on the page.

The OCR library table of function pointers gives access to iterator text, per-symbol confidence, word-final checks and a few Leptonica pixel accessors. The engine only looks at words containing "@". It drops such a word when the confidence in the first letter before the "@" is under 97, and removes it from the text with dropOcrWords. This cannot rejoin an address split across lines, because it never knows where lines or paragraphs begin. I want the engine to collect every word with its lowest character confidence, whether it starts a text line or a paragraph, and whether it is a dictionary word. Rules elsewhere can then decide to join a hyphen- or dot-wrapped address, or to leave it out. For that the table needs isDictionaryWord and isAtBeginningOf.

Wrapping is easier to read on a straightened page, so I am also adding depth, scale, pixConvertTo1, pixFindSkew and pixFindSkewAndDeskew. These are for a page-preparation step. Every entry has to be resolved wherever the table is filled, which still needs checking. The tests should pin down two cases. A prose dash at a line end must stay a dash. A wrapped scan must yield exactly the addresses the page shows.